The conversion test suite is written only for POSIX. It calls setenv, unsetenv and mkdir directly, so it does not build on Windows. One case also renames a table file to a name that differs from another file's only in case, and a Windows folder cannot hold both names. The goal is for the suite to build and run on Windows as well, without changing what it checks on POSIX systems.

Right now the conversion fixture's SetUp points ORAEMU_HOME at the temporary folder through setenv and creates the dest folder through mkdir. Inside convert, ORAEMU_FAIL is set or cleared around connect_oracle_server with setenv and unsetenv. On Windows none of these calls is available in the same form. The other test files are moving to shared helpers, make_folder and set_env, so I will use those here too rather than add #ifdef blocks to each call. I will clear a variable by calling set_env with nullptr, which keeps clearing and setting under one name. The behaviour should not change: ORAEMU_FAIL is still set before the first logon and cleared right after it. I should check that set_env with nullptr actually removes the variable on both platforms, not just sets it to an empty string. The environment's set-up at the first logon reads it as either empty or set, so a leftover empty value could matter.

The test tables_that_differ_only_in_case_stay_apart creates EMP and "emp" side by side. That case cannot exist on a Windows file system, so there is nothing to test there and the test cannot be made portable. I will skip it under _WIN32 with GTEST_SKIP and give the reason. The dbf_database tests use a shared macro for the same skip. This file has only one such case, so an inline #ifdef is enough. On POSIX the test must still run unchanged.